A find run that neither reviews matches nor writes a report still builds a full list of every match just to count it. On large files with millions of hits, this wastes memory and time. Plain counting finds should only count.

Today every search goes through SearchFind, which always asks the find engine's FindAllExcluding to list its matches. Both FindBlockFile and FindStringFile then call run.CountKept(), which walks that list through drivers::CountKept. When the run has no review (flags_.review) and no open report, nobody looks at the list. Every match counts as kept, so building it serves only the count, and the count is already the number Search returns. I'll give SearchFind a `listed` parameter that defaults to true, so other callers keep their behaviour. DriverRun will hold a count_only_ flag, set once in StartFindRun after the report is created and the form is chosen, because whether the report is open must be known by then.

The callers will use KeptOf(found). It returns `found` in count-only mode and falls back to CountKept otherwise. I won't drop listing everywhere, because review and report output really need the list. One point still needs checking: in count-only mode the found count already reflects the exclusion filtering and means every match is kept. Tests should run a count-only find and a reported find on the same text, with and without an exclusion pattern. Both should give the same totals.